The transient command takes a scenario only as a path to a file. A scenario cannot be piped in from another program or a here-document: giving "-" as the scenario argument is taken as a file literally named "-". I want "-" to mean "read the scenario from standard input". Messages about such a scenario should then say "standard input" instead of "-". Output files should get a sensible default base name when --name is not given. Reading, parse and model errors should be reported just as they are for files.

Today runTransient treats a non-empty scenarioFile as a path. A local readFile refuses directories, opens the path with std::ifstream and reports errno text through ArgumentError, keyed by the path. Before the scenario is read, the output name is derived from the path's stem, or kDefaultName when there is no file, and checked with checkBaseName using the raw argument as its label. Later errors, parse problems and the aperiodic model check, also name options.scenarioFile directly. Nothing treats "-" specially, so it becomes an ifstream on a file called "-", and its stem becomes the output name.

I add a recognised argument value "-" and compute one origin string from it: "standard input" for "-", otherwise the argument itself. ArgumentError, reportProblems, checkBaseName's label and the waves-problem message all use that origin instead of scenarioFile. When reading standard input and --name is absent, the base name is a fixed "stdin", since there is no path stem to borrow. An explicit --name still goes through checkBaseName against "--name" as before.

For the reading itself I stop keeping a private reader in the command. I call readScenarioFile for paths and readScenarioText on STDIN_FILENO for standard input. Both return a ScenarioText whose problem string is either empty or the reason to report. That gives files and the descriptor one error convention, and keeps directory and read-failure handling next to the parser rather than duplicated here. I read the raw descriptor rather than std::cin, which matches the descriptor-based reader and needs unistd.h here.

I also move the read-and-parse block ahead of the name logic, so the scenario's own problems surface before any naming decision. This also keeps the branch for standard input in one place. The default scenario is still the starting value when no file is given.

The time axis that the command builds by hand (sample rate, sample count, disturbance at preFaultDuration) now exists as timeAxis in the scenario code. There the parser uses it to check that the disturbance falls inside the record. So the command should call the same helper rather than rebuild the fields, keeping the two views of the record identical. Problem texts from the parser are now escaped for control characters. That matters more once arbitrary piped bytes can reach the messages, though it happens outside this file.

Tests should pin down several things. With "-" and a valid scenario on standard input, the outputs are named with "stdin". With "-" plus --name, the given name wins. A parse error from standard input is reported under "standard input", not "-". An aperiodic model problem from standard input names "standard input" too. A read failure from either source is reported through the problem string. A path argument still uses its stem and its own name in messages, and a directory argument is still refused. Empty standard input should probably give a parse problem rather than hang or pass silently; that is worth a case once the reader's behaviour is confirmed.